Searching for a measure number currently slides the page window for every page it visits, including pages already in memory. It does the same when it returns to the starting page after a failed search. Each slide can save a modified window and reread the file even though the page is already loaded. Find-measure should only read from the file when a page really is not in memory.

Today FindMeasure loops from the starting page up to doc.pageCount and calls MoveWindowTo for every page other than the current one, stopping when the result is not FileOk. ReturnToStart also calls MoveWindowTo to get back to from.page when nothing is found. Both calls slide the window even when doc.findPage would already return the page. ShowPage has the same pattern. I would rather not put an in-memory check at each call site, so I'm adding GoToPage next to ShowPage. It clamps n to the valid pages and takes the page directly if findPage has it, setting currentPage, staff 0, and element 0 or -1 when that staff has no elements. Otherwise it falls back to MoveWindowTo and returns a bool.

ShowPage will then be built on GoToPage. In this file both callers switch to GoToPage, and the failure test in the loop becomes a negated bool. The mus_file.h include is probably no longer needed here because FileOk is no longer referenced. Tests should check that a find across in-memory pages neither slides nor saves the window. They should also check that a not-found search still restores the starting page, staff and element, and that an unreadable page still ends the loop.